The UI script driver has no way to exercise the on-screen piano or the key overlay. Scripts should be able to press a piano key, optionally keep it held, hold Shift/Ctrl as the overlay sees them, and send MIDI bytes. That lets piano entry, overlay display and MIDI step entry be tested.

Today the script driver handles steps like open, png and clipboard. It has no step that reaches the new piano box or the key overlay. The window now exposes a Klaviatur widget, Shape1MouseDown/Up, HandleStepPitchMessage, and a HeldModifiers field the overlay reads. I am adding PianoStep, HoldStep and MidiStep to the driver. Clicking a key is not enough for a "hold" form, because the key has to stay down while later steps run. So I keep the pressed widget in a QPointer, m_heldPiano, and its point in m_heldPianoPoint. ReleaseHeldPianoKey sends the release before the next step runs. The QPointer covers the widget being destroyed in the meantime.

To press and release without a full click, the driver needs single mouse events. So SendMouse moves out of the anonymous namespace and is declared in the shared header. HoldStep probably sets HeldModifiers rather than faking key events, since that field is meant for the driver. A test should check that a held key is released before the next step. It should also check that the overlay reflects "hold" state, that piano key entry puts a note at the cursor, and that a MIDI note-on in step entry enters a pitch.